The add/edit version dialog is coupled to the main window. It reaches into frmVantor for its recordsets and connection, and it reads a global EditMode integer to decide whether it is adding or editing. Each caller has to construct it and then call Form_Load. The dialog should be given what it works on: the title's versions, the shown title, and the version being edited. That way it can be opened and tested without the main window, like the other add dialogs.

Today frmAddVersion derives from VantorDialog and takes a frmVantor*. It exposes its labels, line edit, date picker and buttons as public members, and it has a Form_Load that returns false when the version to edit can't be read. It also has its own cmdCancel_Click. That duplicates what frmAddProblem and frmAddFile are already dropping as they move onto EditDialog and DetailDialog. The shared base now owns cmdCancel_Click and makeOkCancel. So I'll derive from EditDialog and take the parent widget, an EditTarget whose set holds the title's versions, the titles RecordSource, the releaseId and a ShowSave. I'll override cmdOK_Click, and move the load into a loadRecord override so the base can probably refuse to show the dialog when the read fails. I could keep frmVantor* and only swap the mode integer, but that would keep the main-window dependency that the siblings are shedding.

Editing needs the version positioned first, so findVersion makes m_releaseId the current row of the versions set. When a version is added, it belongs to the title that m_titles stands on. The callers in the main window need updating to the new constructor. A test should pin down that add mode attaches the version to the current title, and that edit mode loads and saves the version with the matching ReleaseID.